The report PDF and the stock list PDF both draw the same page footer: a thin grey rule, the product name "Halcyra ERP Pharmacy & Distribution" on the left, and "Page X of Y" on the right. Each document builds this footer with its own local function and its own copy of the grey colour and text style. Because they are separate copies, the two footers can drift apart whenever one is edited. Every printed product document should carry one shared, identical footer, so the branding and page numbering stay consistent across exports.

In this file, `reportDocument` sets `flow.footer` from a local `footer()`. That function is built from `rule(0.5, lineGrey)`, `gap(4)`, and a row holding the product name, a `fill()`, and a `pageNumber("Page %1 of %2")`. Both text pieces use `footerStyle`, which is 6.5pt in `grey9e`. The stock list document has `footerBlock()`, which is the same thing written separately, with its own `footerGrey`. The duplication is the cause of the problem: any change to the product name or the page format has to be made twice, and the two copies could quietly diverge.

I'll move this into one builder under the shared documents area, next to `document_painter`, and have both documents call it. A per-document style parameter would invite the drift I'm trying to remove, so the helper takes no arguments. Both copies already use identical values, so the output should not change. Once both documents call the shared helper, `footer()`, `footerStyle` and `grey9e` have no users left in this file and should be deleted. `lineGrey` stays, because other parts of the report still use it. In the stock list file, `footerGrey` goes away. Any other exported document that builds its own footer should probably be checked and moved to the shared helper as well.

A test should check that the report and stock list documents give the same footer node. It should also check that the footer text still reads the product name and "Page %1 of %2", and that the page count still resolves across multi-page output.